The differences-control window's header misbehaves. The state list shows a horizontal scroll bar, because each item's hidden state code trails far past its caption. The list can shrink narrower than its captions or shorter than its five items. The date and account boxes can become too narrow to hold a full date. The "Cargar" and "Cerrar" buttons do not keep the spacing the design gives them. Pressing Load with a date box that holds no valid date quietly produces an empty list. Instead, the operator should get the usual message, with the focus back in the offending box.

Today CrearControles builds the header as one grid. lstEstados sits at column 5, spanning four rows, with a stretch of 1 and a maximum height of 100. CmdActualizar and cmdClose drop into columns 6 and 7 with only the grid's own spacing between them. Each list item's text runs on in blanks up to its state code. So QListWidget sees a very wide item, shows a horizontal scroll bar, and may elide the caption. Nothing sets a minimum width on the list or on the four txtFields, so a narrow window squeezes them until a date no longer fits.

For the list I turn off the horizontal scroll bar and set the elide mode to none. The operator then sees the caption and the trailing code simply stays off-screen. Hiding the code by reshaping the items is not an option, because ItemsListaEstados and CodigosTildados read the items. The list's width and height have to follow the window font, which AplicarSkin and FormatearFormulario only settle during Form_Load. So I measure in a new step, MedirFiltros, run after those steps inside PasoSilencioso so a failure there cannot break the load.

In MedirFiltros each date or account box gets at least the advance of "00/00/0000", plus two average characters and a little room for the frame. For the list I take the longest caption: the item text with its last character chopped and then trimmed, which strips the blank run. To that I add the check indicator width, some focus-frame margin, the frame on both sides, and two average characters. The height is the frame plus count times the larger of sizeHintForRow(0) and the font height. The maximum height stays at 100 unless the five rows need more. A larger font therefore never clips an item.

The buttons follow the design's twip rule. The list takes what the filters leave, up to 400 twips before "[F9] Cargar". The buttons stand 300 twips apart, and the frame keeps 300 twips on its right. I convert with EscalaDiseno(this), so the rule scales like the rest of the form. I put both buttons in their own QHBoxLayout in column 6, with spacing px(300). Its left margin is px(400) minus the grid's horizontal spacing, clamped at zero so a large style spacing cannot make it negative. The grid's right contents margin becomes px(300). I drop the old column 7, since a sub-layout is simpler than fighting per-column spacing in the grid.

For the dates, CmdActualizar_Click checks Fecha_DESDE and then Fecha_HASTA before it builds the filter, using MensajeFechaFiltro with the from/to flag. The first non-empty message is shown as an information notice, "Aviso al operador...", the focus goes to that box, and the load stops. A missing box, where Caja returns null, counts as no message, so the check cannot crash. I still need to confirm that MensajeFechaFiltro returns empty for an empty box when the filter allows that, so a blank filter keeps working.

Tests should pin down several things. The state list has no visible horizontal scroll bar and is at least as wide as its longest caption. It shows all five rows, and each date box fits a full date. The gap between the two buttons and the gap to the frame's edge match the scaled twips. An invalid "desde" or "hasta" date, typed or left after emptying the box, brings up the notice and leaves the focus in that box, with no page load. The test helpers for emptying a box and for Ctrl shortcuts should serve those cases.